Dragging a swipeable row goes wrong when the drag starts on a button or other child inside the row's content. That child moves along with the content while the finger drags, so the row reads the drag distance unreliably and ends up jumpy or misjudged. The row should follow the finger one-to-one and settle or trigger its action correctly, wherever in the row the press begins.

SwipeCell takes pointer positions from two places. Its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent use event->position(). Its eventFilter catches press, move, release and double-click events sent to child widgets and maps the child-local position into the cell with widget->mapTo(this, ...). The trouble is in that second path. A child-local position is measured against where the child sits, and the child sits inside the content that is being slid sideways. So it comes from a moving frame, and converting it through the child's geometry does not reliably give the finger's true place in the cell. The drag offset then gets mixed up with the content's own movement. The global position does not depend on any of that, so I map globalPosition() into the cell with mapFromGlobal. That is the one fixed frame press, moveTo and release should all work in.

I apply the same conversion in the cell's own handlers too. Every path then computes the point the same way, and a press that arrives through the filter matches later moves that may reach the cell directly. I leave the button checks alone: only a left-button press or double-click starts a drag, and only a left release ends one. A test should press on a child button inside the content and drag. The reveal offset should track the pointer distance exactly across many moves, and releasing past the threshold should still run the action.